A quick click on a link is handled differently from a press that is still down: it never starts a hold, so it never goes through the normal end-of-hold handling. Every press a link receives should start a hold, ending it on release or move-off, without making the link act.

In Draw_link, hold_time is set to the current Clock_ms() only when the pick pass flagged MOUSE_CL and Mouse_state.held is still true. A quick click has already been let go by the time the link draws, so it sets nothing. It skips the branch that removes hold_time when the mouse is up or Pointer_over_models fails. So a brief press has no path through the hold logic at all, and any cleanup or bookkeeping done when a hold ends is never applied to it.

I want the press alone to start the hold, and the existing end check to decide whether it survives. A quick click then starts and ends in the same draw. A press whose pointer has already moved off ends the same way. I am not adding a separate quick-click branch, because that would duplicate the end handling. I still need to check that the code after the removal does nothing that makes a quick click act. The tests for clicked, briefly pressed and left-while-held links should pin that down, since a link that acts ends the process with status 1 and fails the test.